Two things go unreported today. The summer-time exchange with a sign has answers that carry no checksum, so when what the sign returns does not hold up, the user gets no clear reason. A full send to a model that has no text bitmaps of its own quietly uses its family's bitmaps, and nobody is told. Both need user-facing, translatable messages.

This file holds the link layer's message templates, each a key plus a sentence with %1-style placeholders, and all() lists every one in file order, probably so the language files and tests can enumerate them. I need two new templates. kSignAnswerUntrusted is the reason an Answer error carries when setSummerTime, which now returns a Result instead of a bool, reads values out of range, gets two readings that differ, or sees a wrong echo or read-back. A missing answer keeps its own reason. Port failures and stops carry no sentence. kSendBorrowedBitmaps takes three arguments: the signs, comma-joined, then the model, then the variant it borrows. The send planning emits it once per model for a full send that has text rows.

Both go after the last template, before all(), and at the end of all(), so the order still matches the file. The sentence wording is pinned by the send-plan test. That test expects "AF123-4567, AF124-0001: model FP1 has no text bitmaps of its own, so its text rows are sent with the FP0 bitmaps", so the string has to come out exactly that, split across the two literals. Translation files probably need the two new keys as well, and that is worth checking.